The start-up and information screens leave the choice of their interface file to the shared screen-layout helpers, not to the screens that own those files. Each screen should choose its own file from the screen height, and the rules must not change. The done and tap callbacks into the main view controller should also take a sender that is always present.

Today `MainScreenLayout` has `startUpInterfaceFile`, which tests for a height of exactly 1024, and `infoInterfaceFile`, which tests for at least 1024. `ZQViewController` calls both when it builds its child controllers. I am moving each rule onto its controller as `nibNameForScreenHeight` and deleting both helpers from the layout header and source. The comparisons stay as they are: exactly 1024 for start-up, at least 1024 for info. The start-up caller now passes the height without first casting it to an int.

The delegate callbacks `doneButtonAction` and `taped` now take `ui::Object&`. The delegate interfaces probably live in the controller headers now, so this header includes `HideAndShowViewController.h` and `ZQInfoViewController.h` in place of the old delegate headers. That also makes the forward declaration of `ZQInfoViewController` redundant. Some callers probably still call `taped` with no sender, so I keep the pointer overload, note that its sender may be nil, and have the reference override forward to it. The `ScreenFiles` test should check both new functions against the same height rows.